The printer layer speaks in Qt GUI types: the device takes decoded QImage pictures, and the page is a QPageLayout. Pictures should reach the PDF printer as they came, so that JPEG, BMP and GIF pictures print alongside PNG, and a JPEG marked as rotated comes out upright. The paper a printer reports should stay the same: its own size, or A4 when it reports none, with the small laser margin and the chosen orientation.

Today `DispositivoImpresora::dibujaImagen` receives a `QImage`, so every picture is decoded before the device sees it. Any JPEG orientation mark, and probably the original compressed data, is gone by then. Paper is a `QPageLayout`. `Impresoras::paginaActual` builds an A4 default through the static helper `Pagina`, which maps `Orientacion` onto Portrait or Landscape and adds 12-point margins. `ImpresorasSistema` calls that helper with the CUPS default paper, and `DispositivoPdf` works out its geometry from `paintRect` and `fullRectPoints`. I am replacing both types with the project's own picture type and paper type. The picture carries its orientation down to the PDF page. The paper is a plain value that defaults to A4 with the laser margin and holds orientation as a `horizontal` flag.

Because of that default, `paginaActual` only needs to set `horizontal` from `orientacion()`, and `Pagina` can go. Its other caller, `ImpresorasSistema::Datos::pagina`, falls back to the default paper when the queue's `papelPredeterminado` gives none or when the printer is the PDF one. `DispositivoPdf` needs the paper's width and height for the sheet and for the printable area, and the area's height in pixels at its resolution. The drawing record keeps the new picture type. The tests should cover each format listed by pdfimages (png, jpeg, a rotated jpeg, bmp and gif) and the damaged and non-picture cases. They should also check that landscape pages and the default A4 margins are unchanged.